The benchmark program keeps its own hand-rolled copies of things the rest of the code already does properly. It turns ANSI paths into wide text through fixed MAX_PATH buffers in two places, and it never checks whether the conversion worked. It manages the shell-link COM objects with manual Release calls. It starts and stops COM with raw calls that uninitialise even when initialisation failed. I want the bench to use the same COM lifetime and text-conversion behaviour as the product code. Then its shortcuts and drop lists are built the way the real code builds them, with one place to maintain.

The bench has three small helpers that repeat logic found elsewhere. Wide converts with MultiByteToWideChar into a zero-initialised wchar_t[MAX_PATH] and returns it, ignoring the return value. MakeDrop repeats that same fixed-buffer conversion inline for every path it packs into the DROPFILES block. BareShortcut creates an IShellLinkW and queries IPersistFile, then releases each pointer by hand on the paths that reach the calls. RunInProcess wraps the placement runs in a bare CoInitialize/CoUninitialize pair and never looks at the result of CoInitialize.

Each of these has a sharper version already. The classifier code defines a ComScope that balances only a successful CoInitialize, and a ComRef that releases on destruction and hands out a void** through Out(). Those classes live in an anonymous namespace in that one file, so the bench cannot reach them. I am moving them into a shared framework/Holders.h, together with a TaskMemory holder that ResolveShortcut can use for its ID list in place of the manual CoTaskMemFree. The classifier and the bench then include that header. Copying the classes into the bench would leave two drifting copies, which is the problem I am trying to get rid of.

For text, ExactText already has WideFromAnsi(const char*) returning a CStringW sized to the input. Wide becomes a thin wrapper over it, and MakeDrop calls Wide instead of repeating the loop body. That probably also lifts the silent MAX_PATH cap on bench paths, since the sized conversion is not tied to a fixed buffer. I should confirm that against its implementation. Callers that really do fill a fixed buffer, such as AfxMessageBoxW's caption and CFileException::GetErrorMessage, get a new buffer overload of WideFromAnsi. It returns false and leaves an empty string when the text does not fit, because a cut-short name could read as a different name. That replaces the message box's unchecked conversion and the file exception's hand-written zero check. I need to check that the bench picks up the ExactText declaration, through Holders.h or another include, or add the include directly.

In BareShortcut the early return after a failed CoCreateInstance no longer has anything to release. The save collapses to one short-circuit expression: QueryInterface must succeed, and then Save must succeed. Both ComRefs release at scope exit whatever the outcome. The result stays the same: true only when the file was saved.

In RunInProcess I put a ComScope in its own block around the four RunPlacement calls. COM then ends at the same point as before, ahead of RunDrop and the window teardown, but only if it actually started. The comment stays the same: Classify still opens its own scope per call, which nests inside this one.

On tests, the buffer overload gets a table test. It runs "abc" into a buffer pre-filled with 'x' at capacities 8 and 4, which must succeed with the whole text, and at 3 and 1, which must fail and leave an empty string. Capacity 4 is the exact fit that includes the terminator. For the bench itself, the check is that it still builds, makes its shortcuts, and runs the placement and drop cases as before.